When the CLI's reset command runs against a unit that is not an Orvane HF, such as an Orvane LF, the unit is not actually restarted. The reset is still counted as done, but the report line should not imply a restart happened. It should say plainly that Keelsong restarts only an Orvane HF, so users are not misled.

Right now UnitRun::Reset calls ResetUnit(program_, false) through Try and hands the result to AfterRestart, with no regard for device type. An Orvane LF is not restarted, yet its line reads exactly like a real restart. I still need to check how ResetUnit behaves for non-HF units. I don't want to refuse the reset or report it as an error. The window already counts these resets as done, and the CLI line should agree, so the outcome stays "ok". I'll compute a restarted flag from program_.Identity().DeviceType() against device_type::kOrvaneHf. I'll pass AfterRestart a note, "not restarted: Keelsong restarts only an Orvane HF", which is empty when the unit did restart, plus a restarted field for structured output. AfterRestart probably has to change to accept those.

For the test, I'll add a quick unit on port 5 with serial 1005 and device_type kOrvaneLf to SerialAndReset_OkOnlyWhenBackInItsFirmware. Its reset line must be "Orvane LF # 1005 Firmware v2.1.3", then "ok", then the note, tab-separated. The existing HF cases must keep their current lines.